When a sync would remove whole folders, the plan lists each folder once, so the count of what goes is far too small. Mirroring an empty source over three folders of twelve photos reports three removals instead of 39 items. That is exactly the case of a drive that did not mount over its mount point, and the "this would remove many items" hold-back then does not fire. Removals should count every item inside removed folders, and also their bytes. The same photos should weigh the same whether they sit flat or in folders, so the guard and the confirmation question see what really goes.

Today the "many removals" judgement and the Trash confirmation work from the number of remove changes in the plan. A tidied plan lists a removed folder once and names none of what it holds. So an empty source against a backup of three year folders gives three lines. Three is nowhere near more than half of the larger side, and the pair runs on and empties the backup. The flat version of the same 36 photos gives 36 lines and is held back. The guard depends on the layout, which is the wrong thing for it to depend on.

I don't want to undo the tidying and list every file under a removed folder. The plan's shape is relied on elsewhere: the CLI listing, the JSON, and later patches that must not think a removed folder's contents live anywhere else. Instead I'll keep a separate total on the plan, `removing`, with items and bytes. It is computed from the changes and both trees. Each removed folder contributes itself plus everything under it in the tree it is removed from, and a removed file contributes itself and its size. `removesMany()` then compares `removing.items` against the larger side's totals rather than counting lines. `Planner::plan` has to fill this total, and so does the engine's patched preview, so a patched plan and a full scan agree. The header confirmation title and the CLI summary, warning and JSON also need to switch to these totals and show bytes as well.

Several edge cases need care. A file removed inside a folder that stays counts only itself, 1 item and 7 bytes, with no double counting of the parent. In two-way mode, folders deleted on the right are removed on the left, so their contents are weighed from the left tree. Update mode removes nothing, so the total is zero and nothing is many. The threshold itself stays "more than half of the larger folder". Thirteen of 39 is not many, 26 of 39 is, and 39 of 79 is not more than half. Twenty flat files of twenty are not many either, so some lower floor on the count still applies. I keep it as it is.

The test I'm adding is table-driven over `Planner::plan`. After planning it fills `leftTotals` and `rightTotals` from the trees the way a scan does, then checks three things per case: the number of remove lines, `removing.items` and `removing.bytes`, and `removesMany()`. The key pair of cases is an empty source against nested folders versus against the flat photos. The first gives 3 lines but 39 items and 36,000 bytes. The second gives 36 lines, 36 items and the same 36,000 bytes. Both are many. The other cases cover one removed folder, two removed folders, the 39-of-79 case, a file inside a kept folder, two-way with a baseline, and update. Small helpers build the nested backup, a flat folder of sized files, and the union of two trees, so each case stays one line.

Elsewhere, tests that build plans by hand now need `removing` set explicitly. I'll also add a held-run test in which the source folders vanish and the patched preview must still count all 39 items and hold the run.